The recognizer's input preprocessing is written out twice: once where each line crop is recognized, and again in the load-time check that feeds the whole page through the recognizer to confirm its output matches the keys file. Both build the blob with the same scale and mean by hand. If someone later tunes the normalization in one place and not the other, the load-time check quietly stops testing what recognition actually does. The preprocessing should be defined once, with its meaning stated, and both places should share it.

Right now the recognition step in PpocrEngine::Impl resizes a crop to kRecHeight and calls cv::dnn::blobFromImage with a scale of 1 / 127.5 and a mean of 127.5 on every channel. The Load path makes the identical call on the page before checking the recognizer's output shape against keys.size() + 2. Nothing ties the two calls together; they just happen to agree. The values also don't explain themselves. Subtracting 127.5 and then scaling by 1 / 127.5 is the same as (v / 255 − 0.5) / 0.5, which maps bytes into [−1, 1], but a reader has to work that out.

I'll add a small free function beside Probabilities and DecodeLine. It takes a BGR Mat and returns the 1 x 3 x H x W blob, and its comment gives the normalization in that readable form. Both call sites then use it. I'm deliberately keeping the exact same arguments, with an empty cv::Size and no swapRB or crop flags changed, so the numbers the network sees stay bit-for-bit the same. A named constant for 127.5 wouldn't be enough on its own, because the call shape could still drift between the two sites. A method on Impl is also a worse fit, since Load calls through impl.recognizers[0] and the function needs no state.

There is no edge-case change here, because the behavior stays the same. A useful test would run a small known image through the function and check the output's dimensions and that pixel values 0, 127.5 and 255 map to −1, 0 and 1. Beyond that, the existing recognition results should be unchanged.